When the chart shows many classes (around thirty, plus the whole-grade bar), the labels under the bars get cut short. Sometimes they stay side by side when they don't fit. Sometimes they are turned upright but are still too tall for the space each bar gets. Every class label should stay readable. Labels should go upright, and use smaller type if needed, only when they must, and go back to the theme's normal type when the panel is widened. The chart window should also open wide enough for the number of classes present.

Right now `fitChart` measures the widest category label in the axis's current `labelsFont()`. It sets the per-label room to `(width - 100) / count`. It turns the labels to -90 degrees when `widest + 16` exceeds that room, and does nothing more. That estimate is too generous: I believe the bar axis spreads its labels over two more places than it has rows. Also, once the labels are upright, the width that matters is the font's height, and with thirty-odd classes that can still be more than one bar's share, so upright labels get cut as well.

I'll recompute the room as `(width - 86) / (count + 2) - 8`, which allows 4 pixels of padding on each side. If the widest label doesn't fit, I turn the labels upright. Then I step the pixel size down from the base size until the metrics height fits, stopping at 8 px so the text never becomes unreadable; below that floor some cutting is accepted. `fitChart` runs on every resize, so I can't measure from `labelsFont()` again: each call would shrink the already shrunk type further, and a wider panel could never restore it. Instead I keep the theme's font once, in a `baseFont` property on the axis, and always measure from that. I only set the angle and font when they actually differ, probably to avoid needless axis relayouts on each resize.

Separately, the chart form should open at a width that scales with the count of present classes, within the screen. A test should check these things: the angle and font for a many-category axis at a narrow width; that a wider width returns the angle to 0 and restores the base font; and that repeated calls at the same size don't change anything.